Item 56 asks the candidate to make the rows of the document's table exactly 1.5 cm high. Today the draw cannot take it: it has no grading branch and no scripted right answer, so it stays on the not-yet-graded list. The table item tests also describe 56 as belonging with the find family. I want item 56 graded with the other table items. It should pass a correct answer however the candidate reaches it, report the untouched document as untouched, and give the stored message for each wrong answer, so the item can be drawn for real exams.

At present the table items grader knows items 53, 121 and 126, and their cases sit in one parametrised table of ItemCase entries. Each entry gives an item number, a setup applied to the starting document, the expected score and the expected messages. Item 56 appears in the catalogue's not-yet-graded list, and the header comment in the cases file groups it with the find family. Nothing can open its document and judge it, so the draw skips it.

The grading itself follows the stored texts, and I want to keep to them closely rather than tidy them. It selects the "tabla" bookmark and reads the selection's row height. It converts that height to centimetres, takes the text of the result cut to five characters, and compares it as text. A value strictly between "1.49" and "1.51" passes, but only when HeightRule is 2 (exactly). Otherwise it fails with the 'Exacto' message. "0.599" is what the starting rows read, and it counts as untouched. Anything else fails with the height quoted inside the message. I considered comparing numbers with a tolerance instead. I keep the text comparison because the stored messages quote the cut text, and because text order is what decides the borderline cases.

Those borderline cases are what the tests must pin down. A height of 42.5 points converts to just under 1.5 cm. Its text starts "1.499", which sorts above "1.49", so it passes. Exactly 1.49 cm gives "1.49", which is not strictly above the bound, so it fails with "(1.49)". A height of 1.4 cm fails with "(1.4)". Setting only Height leaves the rule at its default, which is probably "at least", so that case must produce the 'Exacto' message. When one row is taller than the others, the selection's Rows.Height no longer gives one value. Its conversion cut to five characters reads "35277", and that is the text I expect in the message. The case documents the odd output instead of hiding it.

Since the grader reads the height through the bookmark's selection, I also want a second valid route that goes the same way. That route uses Selection.GoTo to the bookmark and sets Height and HeightRule on the selection's rows, and it should still score 1. The table-count guard needs its usual cases as well. Deleting the table must give "No existe una tabla en el documento.", and adding a second table must give "Existen (2) tablas en el documento.". The untouched case should expect kUntouchedRow, as the other table items do.

Outside the cases file, several other pieces have to change. Item 56 needs its branch registered in tableItems. It needs a right answer that calls SetHeight on the first table's rows with CentimetersToPoints(1.5) and rule 2. In the catalogue test, 56 has to move from kNotGradedYet into kDrawable, and both lists must stay ascending. The header comment of the cases file should list 56 plainly with 53, 121 and 126, since it no longer sits with the find family.